When the sensor puts a stray byte on the line ahead of its answer, at the line's real rate of 19200 baud, connecting to a logging sensor and moving it into its boot code must still work. Each spoilt exchange should be repeated once and then accepted. Logging stops, the jump succeeds, and the form lands on the boot-code page with no error shown.

At the line's rate a framed reply takes a while to arrive. A stray byte ahead of it spoils that exchange, so the link has to repeat the request and take the clean answer to the repeat. The lower layers probably need the most care here: the single-frame transfers, the image fetches and the plain-text link's quiet period before a repeat, counted in characters at the port's rate. I still need to check how the connect sequence behaves above them. It runs null, null, 0x13, null, 0x11, null, then the jump, and every spoilt step has to be retried once without the form giving up or showing a message.

The test in the Connect suite should turn logging on, set the rate to 19200 and add noise ahead of every new framed request except the jump (0x0C). The jump is left out because the sensor restarts and would not hear a repeat. It should pin down the exact command sequence "00 00 00 13 13 00 00 11 11 00 00 0C". There is one subtlety: the two nulls at the start look alike on the line, so only the first is spoilt, which gives five noisy answers. It should also check the usual status texts in order, a single jump, logging off, the TabSheet2 page, inBootCode set, and nothing shown to the user.